The time-sliced work in the payments table (loading and searching) and in the statistics view each schedules its own continuation by hand. I want one shared way to defer the next slice, so these loops yield to the UI consistently and can be changed or tested in one place.

Today `ContinueLoad` works until `turn.elapsed()` reaches `budgetMs`. It then updates and shows `loadingBar` and calls `QTimer::singleShot(0, this, ...)` to resume with `turnMs` as the new budget. `ContinueSearch` does the same, checking the clock every `kSearchedAtOnce` rows. `StatisticsWidget::ContinueRead` repeats the pattern. So the "yield, then resume" policy is copied in three places, and changing how the next turn runs means editing each copy.

I'll route all three through a shared `RunNextTurn(this, lambda)` helper instead of wrapping a timer differently per widget. The helper has to keep the receiver-context behaviour of the current call. That probably means the continuation is dropped if the widget dies mid-load. The captured `current` value must reach the callback unchanged, since it is probably what lets stale runs bail out. Tests should check that a load or search spanning several turns still completes. They should also check that progress still shows between turns and that destroying the widget before the next turn never runs the continuation.